When the game is started on a machine with no screen (no X11 or Wayland display, and no video driver chosen), it does not fail. SDL quietly picks a driver that shows nothing, so the game runs unseen forever. Instead it should stop with the usual DirectX setup error that says there is no screen.

Today Display's constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO). It only fails through FailDirectX when that call returns nonzero. On a headless machine SDL does not fail. It falls back to a driver with no output, so the init succeeds, a window is "created", and the game loops with nobody able to see or end it. The fix is to check, right after video init succeeds, whether SDL ended up on such a driver. If it did, throw SetupError("DirectX", kErrorDisplayLibrary, …) with a message naming the missing X11/Wayland display. I expect a HeadlessVideo() helper from the platform SDL library header to answer that question; I still need to check how it decides.

I must not break the tests. They set SDL_VIDEODRIVER explicitly to get a dummy driver, so the check is skipped whenever that variable is set at all. The message has to come out through the existing DirectX error path. An end-to-end test should run the game with SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY all empty. It should assert that the game does not time out, exits nonzero, prints "Error in function DirectX()", and mentions "no screen". One thing to confirm: an empty SDL_VIDEODRIVER must really reach the child as unset, or the getenv check will not fire.